When a generated demo file no longer matches its corpus copy, the failing test's message is hard to read. It probably shows an unhelpful dump of the byte arrays instead of their contents. Failures should show both files as readable text, so differences can be spotted quickly.

Both the demo round-trip test and the CLI demo test compare the `QByteArray` results of `teste::sem_data` directly with `EXPECT_EQ`. The check itself works. The trouble is the failure output: gtest probably has no pretty-printer for `QByteArray`, so a mismatch shows something like raw object bytes rather than the file text. I want gtest to treat both sides as strings, so it prints them, and ideally a line diff, in a form a human can read.

I route each side through `QString::fromLatin1(...).toStdString()`. Latin-1 maps every byte to exactly one code point, and encoding that as UTF-8 is injective. Equal inputs stay equal and unequal inputs stay unequal, even with bytes at or above 0x80 or embedded zeros. A shared `PrintTo` overload for `QByteArray` in the test helpers is an alternative, but it would need a closer look at how the helpers are included. The local conversion stays contained. Both test files get the same edit, and behaviour on success is unchanged.